On Windows, and on desktops with a dark theme or large, scaled system fonts, the calculator windows do not look the way their layout tables intend. Text on the coloured backgrounds the tables give a control can come out in the theme's text colour and be hard or impossible to read. A caption can be too large for the fixed rectangle of its button and get cut off. The window frame also still looks resizable. Students should see every caption whole and readable, on any system, in a window with a plain fixed frame.

Today `createControl` builds plain Qt widgets for each kind of control. A text box is a `QLineEdit`, a command button is a `QPushButton`, and option buttons use a small `OptionButton` subclass declared inside this file. When the table gives a background, `setColor` sets only the Window role, or the Base role for a rich text box. The text colour stays whatever the system palette says. On a dark theme that is light text on the table's often light face, so the colour has to be chosen together with the background.

The font is set from the table with `toQFont(c.font)` and the geometry from the table with `toQRect`. Nothing checks whether the caption fits. The font the system ends up rendering can be larger than the rectangle was drawn for, so captions clip.

I want these widget refinements in one shared place rather than grown inside this file. That place holds the field edit, the command button, the option button whose whole face is the hit area, and a helper that shrinks a button's font until its caption fits. Contrast gets its own small unit: it takes the widget's current palette, the role and the background, and returns a palette whose text colour is readable on that background. That is easier to test than a widget-level setter.

`setColor` stays in this file, because the form itself still paints its window black with it. The shrinking has to run after `setGeometry`, since it depends on the final rectangle. It only applies to buttons, found with `qobject_cast<QAbstractButton*>`: labels and line edits are left at the table's size. The QPushButton and QRadioButton includes then move out of this file.

For the frame, I add `Qt::MSWindowsFixedSizeDialogHint` to the existing flags. That gives a thin, non-resizing frame on Windows while keeping the title bar and the close box. Other platforms should ignore the hint.

Tests should pin down the following. A light table background gets dark text, and a dark one gets light text, for both the Window and the Base role. A caption that overflows its rectangle ends up fitting after shrinking. A caption that already fits keeps its font. A click anywhere inside an option button's rectangle still selects it. The placement and font-fallback work going on elsewhere in the project is separate and needs its own checks.